Every line the pipe readers hand on is first copied into a std::string, even when it already sits whole in the read buffer. Host "position" lines can run to many kilobytes, so each one costs a needless copy. Lines should reach the engine and GUI handlers without that copy.

Today PipeReaderThread::Run appends every segment into its line buffer with AppendWithoutCarriageReturns, calls the callback with that std::string, then clears it. That holds even when the whole line, newline included, is inside the chunk just read. HandleGuiLine already works on a TrimmedView of its input, so it needs a view, not an owned string. I'll change LineCallback to take std::string_view, and update HandleGuiLine, its header, the two lambdas in InstallReaders, and HandleEngineLine to match. HandleEngineLine's own signature probably needs the same change, which I still have to check.

In the reader, the line can be passed straight out of the chunk only when the line buffer is empty and the span up to the newline holds no '\r'. Carriage returns and lines split across reads still go through the buffer. A view that points into the chunk is only valid during the callback. Any caller that keeps the line has to copy it, as the test collector does with emplace_back. The reader test should cover a '\r' in the middle of a line, a line split across two writes, an empty line, and an unterminated tail that is dropped.